When a skin is open, four menu entries in the main window have no icons: Create TVK and Test Skin under File, and View Skin File and Apply ZOrder under View. They should show their icons like the rest of the menus, so these skin-only commands are easy to spot.

Right now frmSkin::Form_Load calls labelDisplayTexts, placeWindow and switchMenus(true), then goes straight to showToolWindows, and nothing puts icons on the menu items that switchMenus makes visible. I want a private step, declared next to switchMenus in the header, that runs right after switchMenus(true). It would get frmMain::instance(), return early if that is null, store main->menuBar() in gMenuHandle, and call SetMenuIcon from core/MenuIcons.h. The calls are File positions 7 and 8 with icons 6 and 7, and View positions 5 and 6 with icons 8 and 9.

The call order matters because the positions count only the items that are visible. If this ran before switchMenus, the indexes would point at the wrong entries. A test should open a skin and check that exactly those four actions carry the expected icons. It should also check that nothing crashes when no main window exists. How SetMenuIcon treats hidden items still needs a look.